The tray icon's tooltip and balloon texts are Windows-1251 bytes, but they reach the shell through the ANSI notification calls. On a system whose ANSI code page is not 1251, Cyrillic tooltips and balloons show up as garbage. The tray should hand the shell these texts as UTF-16, so they read correctly whatever the system code page is. The test shells that record tray calls must keep working with that.

The tray's platform hook, TrayPlatform::NotifyIcon, takes a NOTIFYICONDATAA and calls Shell_NotifyIconA. CopyCut copies raw 1251 bytes into char buffers, so the shell reads them in whatever the ANSI code page happens to be. The fix is to switch the record to NOTIFYICONDATAW and call Shell_NotifyIconW. CopyCut then widens the text from 1251 and still cuts at the same character limit; in 1251 one byte is one character, so the limits carry over. Asking callers for wide text instead would ripple through the whole agent, which works in 1251 bytes. So the conversion stays at the tray boundary. The record size constant also has to follow the wide layout.

In this test file, the recording shell and the reentering shell override NotifyIcon, so their signatures change to NOTIFYICONDATAW. ShellCall stores the tip as a narrow string, which keeps the assertions readable, so I narrow szTip back to 1251 with the wide-text helper. Anything that does not map back becomes "?", so a mismatch shows in the test instead of crashing it. The tests should pin down that a Cyrillic tooltip comes back as the same 1251 bytes it was given as.